Every diagnostic the assembler emits is raised by a bare number such as 2038, 4003 or 1007. Nothing at the call site says what the message means, and nothing links the number to its catalogue text except that both happen to share the same integer. A typo produces a different, valid-looking diagnostic with no warning, and anyone reviewing a call has to look the number up to know what it reports.

Callers should name the message they mean. The catalogue should pair each message with its text so the two cannot drift apart. The numbers users see in output must not change.

Today Assembler::Report takes an int. Code throughout the assembler passes literals. In symbol handling, ReferenceSymbol reports 2038 for an undefined symbol, 2017 for a symbol that must be known in pass one, and 4003/4004/4005 for multiply defined, unresolved or inconstant references. ReferenceLocal has the local-label counterparts of all but the unresolved reference. DefineSymbolValue picks between a local number and a name depending on whether `local >= 0`. Output creation and closing report 1007, 1008 and 1010. AssembleSource reports 2003, 2005, 4008 and 1012. Report uses the int to look up the text, to decide the kind through KindOf, and to special-case 5001 for notes. The catalogue is a set of plain string arrays indexed by offset from each group's first number. The only thing binding a call site to its text is positional counting in those arrays.

The fix is a named message identifier, an enum class whose values are the existing numbers, and Report takes it in place of int. I keep the numeric values because the printed message numbers are user-visible and must stay stable. Report converts the identifier back to int once, at the top, for KindOf, CatalogueText and the target's override table, so the existing number-based logic keeps working unchanged. I considered a set of named integer constants instead. That would still let a stray literal compile, and I want the compiler to reject one. An enum class gives that. The catalogue becomes rows that pair each identifier with its text, so a reader sees the name beside the string. Each group still runs contiguously from its first number, so lookup stays index-based.

In this file every call gets its name: UndefinedSymbol, SymbolMustBeKnownInPassOne, MultiplyDefinedSymbolReference, InconstantSymbolReference, UnresolvedSymbolReference, their Local counterparts, and SymbolRedefinition/LocalRedefinition and SymbolCannotBeReused/LocalCannotBeReused. SymbolCannotBeResolved/LocalCannotBeResolved, SymbolInconstant/LocalInconstant and IoErrorCreatingFile cover the rest of the symbol and output paths. AssembleSource gets CannotOpen, AbortedForErrorsInPreviousPass, ForwardReferencesNotResolved and UnableToResolveCode. The failed-include note uses FailedToOpenFile, and that value goes both into FormatText for the prefix number and into CatalogueText. So FormatText's argument type and CatalogueText need to accept the identifier, or it has to convert implicitly into a MsgArg. I need to check how MsgArg is built, because an enum class will not silently become an int.

Several edge cases need care. Report's Note branch compares against 5001, and that becomes `id == Msg::NoteText`. The macro-context note uses 5002, which becomes SeeMacro. The error file, listing, object writer and source reader all call Report with literals too, including the 1005 depth limit in PushFile, and every one must switch or the build breaks. That breakage is useful, because it finds every caller. Target message overrides are still keyed by number, so the int cast has to match exactly.

Each catalogue row must sit at the offset equal to its number minus the group's first number. A missing or reordered row would shift every text after it. The new comment says a number past a group's rows gets the group's first text, so an off-by-one would not crash. It would just print the wrong message quietly.

A test should walk every catalogue row and assert that its position matches its identifier's number. It should also assert that each group's first row is its first number. Beyond that, a handful of diagnostics should keep their exact number and text, for example undefined symbol, I/O error creating file, and unable to resolve code. Finally, note 5001 should still be suppressed on ordinary passes.